A group name that contains a comma corrupts the access log. The writer puts it into the line as-is, so "Ki,ds" splits into two fields. The log reader then reports the group as "ds", and the key numbers after it shift. Tags and group names should stay single fields in the same way URLs already do, so that each line parses back into the right columns.

Today FormatAccessLine calls appendEscaped for the URL with escapeComma set to true, but for the tag and the group name it passes false. A matched phrase such as "ab,c" or a group such as "Ki,ds" therefore writes raw commas into the line. ParseLogLine already keeps a comma-bearing tag whole by working back from the trailing key numbers. A comma in the group name breaks that heuristic: only the text after the last comma is taken as the group. The clean fix is to escape commas in both fields at write time, the same way as the URL, so every field stays one field. Patching the parser further would still leave the ambiguity in the file. The parser keeps its whole-tag handling so that older logs with raw commas in phrases still read correctly.

The LogRow comments and the ParseLogLine doc need updating to say that tag and group are stored as logged, like the URL. The AccessLoggerTest case should check that both fields come out as %2C while line breaks still become %0A. The parse tests should show that "ab%2Cc,Ki%2Cds,3" splits into tag "ab%2Cc", group "Ki%2Cds" and key number 3. The column output test has to expect the escaped "ab%2Ccd", matching the URL column.